The exact-verification check compares pricing against a full enumeration of duties, but it never checks the per-first-task least reduced cost that pricing reports. The completion bound used for first tasks that a stopped search never reached has been reworked, and nothing confirms that it stays a valid lower bound. Both the exact values and these bounds need to be checked against the enumeration.

Today VerificarExato enumerates every duty in `todas`, filters them with `admitida`, and compares the pricing result `r` against them. It checks the expected least reduced cost and reports `divergencias`. It does not look at `menorPorInicio` at all. That vector matters because pricing now fills the entries for unfinished first tasks with `LimiteCompletar`, which uses the new slopes and intercepts under the work-time cost in place of the old `fechamentoMin_`. If that bound ever rises above the true least for a task, column generation could prune wrongly, and no test would catch it.

I will group the admitted duties by `seq.front()` and keep the least `CustoReduzido` per first task. Each entry starts at 0.0, which matches the `std::min(0.0, lb)` clamp on the bound side. The full search `r` should probably report these values exactly, within 1e-6. For the bounds, I will run a second `Precificar` with `parcial` set, `maxColunas` of 1 and `inicio` of `rodada % n`, so it stops early and leaves most first tasks to the completion bound. Changing the start with `rodada` covers different cut points. For that run each entry must not exceed the enumerated least plus 1e-6. Both checks must also fail when the vector's size is not `n`, and each failure should name the task.